The Ravex route importer's list of created loads (romaneios) can include loads the import never actually wrote. Examples are a new load that received no order, or any load from an import that was rolled back. The list should hold only the new loads the committed import stored, so callers don't act on loads that don't exist.

Today, when `route.existingLoad` is 0, `importaRota` appends all of `resultado.loads` to `m_romaneiosCriados`. That list has one load per route in route order, whether or not the load was written. `RouteImport::run` keeps a new load in a service import only when it received an order, and a file import with an inconsistency stores nothing. So the created list can name phantom loads. The report code elsewhere works around this by walking `outcomes` and checking `returnId`. I could copy that walk here, but it would duplicate the storing rule, and the file-import half of that rule isn't visible from outcomes.

Instead I'll have `run` collect each load exactly when it appends the load row, in a new `storedLoads` field. It sets that field only after the commit point, so a rollback leaves it empty. `importaRota` appends `storedLoads` unconditionally. It still logs when `existingLoad` is non-zero, and the existing load probably doesn't appear because it isn't new. `relataImportacao` uses the same field. Tests should pin three cases: a service route with every order refused isn't listed, a file import with an inconsistency yields nothing, and an already-imported route adds nothing but still logs.